The Windows host hands out raw object pointers as file handles, so a closed, zero or made-up handle is followed into freed or random memory rather than refused. When something fails, the engine learns only "false" or an invalid handle. It cannot tell the user whether the disk was denied, busy, unplugged or never listed. The Windows host should follow the same host contract as the Linux and test hosts. Bad handles and null arguments are refused cleanly, reasons for open and I/O failures are kept where the engine can ask for them, and a disk request never runs past the disk's end.

Today `Wrap` allocates an `OpenFile` and returns its address cast to `FileHandle`, and `FromHandle` casts it back with only a `kInvalidHandle` check. Any other stale or invented value is dereferenced, and `Close` deletes whatever it points at. The shared header now states the contract: every call refuses a handle that is not currently open, without touching memory or the system, and a handle value is never reused. The Linux and test hosts already keep a numbered table. I will do the same here. `Register` gets a `std::map<FileHandle, std::unique_ptr<OpenFile>>` under its own mutex and a `nextHandle_` counter starting at 1 that only grows. `Find` is a locked lookup. `Close` moves the entry out under the lock. Because the `unique_ptr` is declared before the lock guard, `~OpenFile` (which now calls `CloseHandle`) runs after the lock is released. The contract says one handle is used by one thread at a time, so returning the raw pointer from `Find` after unlocking relies on that.

For failure reasons, the header adds `HostFailure` and `HostError` with `OpenError` and `LastError`. I will map `GetLastError` codes to those kinds in one switch. Access and write-protect errors become Denied. Sharing, lock and busy errors become Busy. Missing file, path, drive or device becomes Gone. Everything else is Other, and the raw code is kept. Open failures have no handle to hang a reason on, so they go into a thread-local that `OpenFailed` sets. A null path or a rejected source file is BadArgument with code 0, and a path missing from the enumeration is NotListed. Per-handle failures land in `lastError`. `ReadAligned` and `WriteAligned` go through `Done`, which records the system error when the call failed and a Gone/`ERROR_HANDLE_EOF` when the transfer came up short.

`DiskTransfer` today only guards against position overflow, then lets `ReadBytes`/`WriteBytes` run. A request crossing the disk's end would probably fail somewhere partway through. I will read the disk length once at open through the existing IOCTL, moving it into `DiskLength` so `Size` shares it. Requests where position plus length exceeds it are refused before any I/O, so nothing is partly written. When the length could not be read it is -1, and the check is skipped. The position still moves only on full success, and every refusal goes through `Refuse`, which sets the reason and zeroes `*done`.

Argument checks follow the contract. A null `done`, or a null buffer with a nonzero length, is refused. A zero-length read succeeds without I/O. Write on a source file is refused. Flush on a source file currently calls `FlushFileBuffers` on a read-only handle; it will just return true, since there is nothing to flush. An out-of-range disk seek records BadArgument.

The thread side has similar gaps. `StartThread` can return 0, yet `WaitForAll` passes every entry to `WaitForMultipleObjects`, and a zero in the batch can make the whole wait fail. I will skip zero entries, and only wait when the batch is non-empty. `JoinThreads` must tolerate null `threads` or `exitCodes`, and must not close a null handle. A null proc is refused at start. `DiskInterfacePath` should report TooLong for a null path or non-positive capacity on a valid list.

Tests against the test host should pin down several things: a closed or invented handle gives -1 or false with `*done` zero and BadArgument, and `OpenError` is per thread and distinguishes NotListed, Gone and Denied. On Windows it is worth checking that a write crossing the disk end leaves the position and the data untouched, that `Flush` on a source file succeeds, and that joining a list containing a failed start returns `kResultNoMemory` for that slot.